The "Datei > Exportieren..." command, which writes a database out as Markdown or HTML, has no toolbar or menu icon. Other file commands like printing have one, so export would look bare beside them. It needs a 16-pixel icon that reads as "export from the database" and matches the set.

This file is an icon generator. Its main calls Save with a command name, a size of 16, and a lambda that draws with shared helpers such as Database, Page, Printer and Magnifier. For example, cmd146 and cmd57607 both reuse Printer, and cmd57636 combines a page with a magnifier. The new export command sits at ID 32804, so I add a cmd32804 entry next to the printer icons. That way the build picks it up the same way it picks up the others. I build it from existing pieces instead of drawing a new motif: a database at the left, a page overlapping it on the right, and a green arrow pointing toward the page, meaning "pages handed on".

Within 16 pixels I need to keep the shapes from crowding each other. The database rect ends at x=9 and the page starts at x=8, so they overlap by a pixel. The arrow runs from x=4 to x=8.5 at y=13.5, near the bottom, so it stays readable below the database. I use Green.darker(130) with a 1.6 pen to match the existing palette. Whether the command resource looks up "cmd32804" by that name still needs a look. A check should confirm the image is written and shows up on the export action.